The print-related dialog classes carry names like DrueinDialog, SchriftDialog and FormularEinstDialog. These are abbreviated German resource names, and a reader who does not know the old resource labels cannot tell what the classes do. The rest of the dialog classes are getting descriptive English names, and these three should follow the same convention so the code reads consistently. Behaviour, dialog titles, resource identifiers and the user-visible German texts must all stay exactly as they are. The print tests should keep passing unchanged apart from the names they use.

The printer setup, the report font chooser and the form settings dialog are currently the classes DrueinDialog, SchriftDialog and FormularEinstDialog. Each derives from TalviDialog and passes a resource name ("DRUEIN", "SCHRIFT", "FORMULAREINST") and a German title to the base constructor. The class names simply mirror those resource names. The command registration is renaming its other dialogs to descriptive English names at the same time, for example GeneralSettingsDialog, ScreenFontDialog and ChartOfAccountsDialog, so these three should become PrinterSetupDialog, PrintFontDialog and FormSettingsDialog.

I am renaming only the C++ classes. The namespaces druein, schrift and formulareinst stay as they are, because they tie the control IDs to the resource layout, and renaming them would spread the change further for little gain. The resource name strings passed to TalviDialog, the titles, help contexts and messages also stay, since the dialog framework probably looks controls and help up by them. Renaming the class has to reach every place that names it: the header declaration and constructor, each out-of-line member definition (SetUpPrinter, ShowPdfEntry, StoreChoice, Confirm), the member-pointer in the connect call for the "Einrichten..." button, the stack-allocated dialog in ChooseReportFont, and the RunDialog handler for command 3048. Any other references elsewhere in the project still need a look, because a missed one fails the build rather than behaving differently.

The print tests construct these dialogs directly, so they switch to the new names. Their assertions stay the same: font face and width are checked before storing, shifts beyond ten millimetres are refused, unknown queues are rejected, and the PDF printer is shown as "PDF-Datei: ausdruck.pdf". If those tests still pass, the rename has not changed behaviour. I leave the test names, which still say Schrift/FormularEinst/Druein, alone for now.